Once "Do!" starts MP3 generation, there is no way to stop it. The button just reads "Working" and the window can only spin events while the run holds the UI thread. Users need to be able to stop a run partway, from the button or with Esc. The panel should show that a stop has been requested and should not accept a second click while the run winds down.

Today the panel's setBusy for Busy::Run disables do_, setup_ and mergeNum_, and relabels the button "Working". The observer's processEvents calls QCoreApplication::processEvents, which shows that the run executes on the GUI thread and keeps the window alive by pumping events. Form1 now hands the run to a background runner with its own cancel flag, so the observer no longer needs a processEvents override. The QCoreApplication include goes away with it, though the base class still declares processEvents and that needs a look. While a run is busy, do_ has to stay enabled and become a stop button, labelled "停止" with a tooltip that mentions Esc. It goes back to "Do!" afterwards.

Pressing stop does not end the run at once. The builder checks the flag between steps, and the group in progress gets dropped. So I add setCancelling, which disables do_ and sets the status to "(Stopping)". That prevents repeated cancels until runEnded calls setBusy(false), which re-enables do_. A test should check that do_ is enabled during the run, disabled after cancelling, and restored with the "Do!" label when the run ends.